Every control on the main form and the search form gets its position as twips passed in at the point where it is created. The layout is therefore scattered through the construction code. That makes the design hard to review or adjust. We want each form's positions gathered in one place, while the windows keep looking exactly as they do now.

Today the Form1 helpers makeLabel and optionLabel take a QRect geometry argument. Callers such as createImportLink and createTranslationsLink build that rectangle inline with qtkit::twipsRect. Form3 works the same way through its makeLink and the setGeometry calls on controls like queryBox_. So the twips coordinates are spread across every create function. I'm moving them into a per-form constexpr table of qtkit::Placement entries, keyed by object name. One qtkit::placeControls pass after construction then applies that table. This also lets me drop the geometry parameter from both header declarations.

Keying by object name means each name has to match a table entry exactly. A missing or misspelled name would probably leave a control unplaced without any error. Labels whose size was set by their creator need checking too. Form3 will need adjustSize on countLabel_ and heading_ after placement, and Form1 probably needs the same treatment. Every caller of makeLabel and optionLabel has to drop its rectangle, and the using-declaration for twipsRect goes away where it is no longer used. A test should check that each control ends up with the same twips-derived geometry it had before, and that every table name resolves to a real child widget.